After an upgrade, copies that resume from a saved position written by an older version are wrongly treated as if the log had been cleared or replaced, so their place is lost. Old saved positions should be resumed as they stand, while real log replacement is still caught.

In TakeUnchecked, the hole check runs unless the position is Fresh with no Holes. When it runs and the index is Inside the seen window, it walks from FSeen->Start up to FPosition.Index. Any record on that path that is not in FPosition.Holes is taken as a sign that this is another log. A position saved before holes were kept has an empty Holes list and is probably not Fresh, so the check runs. Every record before its index then fails the lookup, and a perfectly good position is read as a log that was cleared or replaced.

An empty Holes list carries no evidence either way, so I will run the check only when Holes is non-empty. Holes are probably only kept while nothing has been copied, so I will drop Fresh from the condition and update the comment to say so. I still need to confirm that. The cost is that a hole-less position no longer gets this cross-check, so a replaced log has to be caught by the other checks. I need to confirm those cover that case.

Tests should cover three cases. A hole-less, non-fresh position whose index is inside the seen range must be accepted unchanged. A position with holes where a non-hole record comes before the index must still be rejected. A position whose holes cover every gap must be accepted.